The distance check program speaks each recorded utterance again through the engine, using label durations and measured pitch, and compares the result with the recording. All of that rendering, and the phone classes taken from the bound voice, is written inline in its main function. A second check now needs the same resynthesis so it can compare timbre (harmonic prominence, high-band level, glides, joins, DC) against the recordings. Two hand-kept copies of the engine driving would drift apart. Both checks should render through the engine in the same way, and this check's output must not change.

Today main binds the voice and then builds PhoneClasses from two lambdas. A phone is known if voice->phoneIndex returns nonzero or the name is "##", and it is sonorant if its index is nonzero and phoneIsSonorant says so. For each utterance it fills phones, prominence and durations arrays of segs + 2 entries. Durations come from label ends converted to 1/1024 s units and clamped to 0..250. Pitch has four periods per segment, defaulting to u.rate / max(f0Mean, 1) and overwritten by measuredPeriod wherever that is positive. It then calls synthInit and loops synthGenerate with a SynthControl of {3, 0, postFilter, 1, 1, 0, 0} until the return goes negative, recording each chunk's start and length as phoneStart and phoneLength. Finally it calls synthRelease. None of this is specific to the distance measure, and it is exactly what the timbre check needs.

I am moving both pieces into a small shared module, voice_builder/engine_render. It offers voicePhoneClasses(voice) and renderThroughEngine(voice, u, a, postFilter, levelControl), which returns an EngineRendering holding the samples plus the per-label phoneStart and phoneLength. I considered putting this inside voice_builder itself. That library is engine-independent, though, and this code needs the engine's synth headers, so the header notes that it is compiled into each per-language check program instead. Another option is to have the timbre check call the distance program's code or copy the loop. Copying is what I want to avoid, and the two programs are separate executables.

The level-control switch becomes an explicit parameter because the timbre check wants to hear the output level control the engine applies, while this distance check passes 0. I still need to confirm which SynthControl field is level control. The old literal has to match what renderThroughEngine builds when postFilter is forwarded and levelControl is 0, or the distance figures will shift quietly. The helper must also keep throwing std::runtime_error with the utterance id when synthInit fails, as the old code did.

To keep the rest of main untouched, I bind references named out, phoneStart and phoneLength to the rendering's members. The controlShift path and everything downstream then read the same names as before. The synth/synth.h and synth/voice.h includes leave this file, since the new header pulls in synth/voice.h for PhraseVoice, and tts_engine.h stays for voiceBind and PhraseTTSCtrl. Edge cases move over unchanged: unknown phones map to index 0, the "##" pause counts as known, the clamp keeps durations inside uint8_t, and a zero f0Mean is guarded by max(…, 1). The build files also need the new source added to each per-language check target, which I still have to look at.

Rendering through a real engine voice is awkward to unit-test. So the main check is that the distance program gives the same numbers as before on a recording set. The timbre measures the new program relies on, such as harmonic prominence and bandwidth limiting, get their own pure tests in the voice-builder test file. A separate test pins the DC blocker settling to zero after a step, which the timbre check's DC-offset figure would otherwise report.